Dates stored by the older program as an empty string are read as 1900-01-01 in some places. They should show as empty instead, and a stored date should display the same way everywhere. On this identification form, the case date caption should follow that shared rule.

Right now the Datum caption in Tjubmod::FormShow takes its text from app::HistoryDateText on Query1's "datum" field, or stays empty when Query1 has no rows. That helper lives in CaseHistory. Other places are moving to one StoredDate value: the case sheet report, the client list and the document dialog. These forms read dates as stored text, so the older program's '' stays empty and does not become 1900. This form should use the same StoredDate::Of(field).DisplayText() path. Then it shows exactly what the other screens show, and it no longer depends on CaseHistory. That means swapping the include and rewriting the caption expression. The empty-query guard stays as it is.

One thing still needs a look: whether this Query1 reads "datum" as stored text. The other forms switch their queries to type-less mode for that. If this one does not, a '' might still come back as a date and print as 1900. A test should feed '', a valid date and a non-date text through this caption. It should check that they come out empty, in the short date format, and unchanged.